Saving a calibration file now fails when the user may write the file itself but may not create new files in its folder, such as a shared 0666 file in a 0755 folder owned by someone else. Before files were staged, such a file was simply overwritten. That should work again, with the file written in place and no stray files left behind.

Today `StagedFile::Open` with `Hold::kReplace` resolves the target, checks `access(W_OK)` on the existing file, and then tries to create a `.partial` sibling for a later rename. In a folder that refuses new entries, `CreateExclusive` fails with something other than EEXIST, so the loop stops, `temporary_` is cleared, and Open returns null. A writable file becomes unsaveable only because staging needs the folder. I will add a fallback: when creation fails with EACCES, the file exists, and nothing is reserved, I clear `final_` so Commit does no rename and open the target in place. I will move the open/fdopen sequence from the non-regular-file path into a shared helper rather than copy it. I limit the fallback to EACCES on an existing file. A missing file cannot be made in such a folder anyway, and other errors should still surface. The header comment needs a sentence about this case.

The test makes the file 0666 and the folder 0755. It opens with kReplace in a child, writes, and commits. Because root ignores folder modes, the child drops to nobody when it is root. The test checks that the content is "new" and that the folder lists only the original name, with no leftover `.partial` file.